The debug-script action still guards its job and breakpoint queue with Qt mutexes, and it hand-rolls a cross-thread call with its own wait condition. We want standard-library locking and the one shared way of running work in another thread and waiting for it, so this does not drift from the rest of the code.

Today `DebugScriptAction` guards `m_job` with a mutable `QMutex` `m_jobLock`. It guards `m_inCall` and `m_pending` with `m_queueLock`, and every access goes through `QMutexLocker`. `callInThread` depends on a private `CrossCall` struct: a `QMutex`, a `QWaitCondition` and the `started`, `done` and `abandoned` flags. That handshake repeats what the shared thread-call helper in base already does. I will make both locks `std::mutex`, take them with `std::lock_guard`, and rebuild `callInThread` on the shared helper. Then `CrossCall` and the Qt sync includes can go.

`callInThread` will take its `std::function` by value. The caller may give up after `boundMs` while the call is still queued, so the callable should probably be moved into state that outlives the caller. A const reference held in the queued call could dangle. The documented contract must hold: `fn` never runs, and the result is false, if the target thread ends, the session is interrupted, or the bound passes first. Tests should cover each of those cases. They should also check that a call which does run finishes before `callInThread` returns true.